A task pane that is built hidden keeps its prefetched row titles, and with them references to the store's tasks, until it is first laid out. That can be much later, or never. The prefetch should be dropped or consumed within the first turn of the event loop, visible or not.

At the moment the TaskPane constructor hands m_titlePrefetch to the list's row delegate through adoptTitlePrefetch. The delegate probably takes those titles only when the list is laid out. For a pane that starts hidden, layout may not happen for a long time, so the prefetch keeps the store's tasks alive for that whole stretch. The fix is to take it at the first turn of the event loop no matter what. I'll queue a zero-delay QTimer::singleShot that calls takePrefetchedTitles() on the delegate, with m_list as the context object. That way the call is dropped if the list is destroyed before the timer fires.

Hooking into show or layout events would not help, because a pane that is never shown is exactly the case to fix. For a visible pane, layout may already have taken the prefetch. So I still need to check that takePrefetchedTitles is idempotent, meaning a second call when nothing is left does nothing. A test should build a hidden pane, run the event loop once, and check that the prefetch no longer holds the tasks. It should also check that a visible pane still shows its titles.